With a user-supplied variance-covariance weight matrix (kmOptAutocorrErrors 3), the calculator uses only the diagonal of V for its root A and inverse B. The off-diagonal covariances are ignored. As a result, permutation tests shuffle residuals that are still correlated. A and B should be a true root of the full matrix, as the AR(1) case already has.

Right now, in WLSWgt, option 3 copies *pVarCovMatrix into mV. It then sets A(i,i) = sqrt(V(i,i)) and B(i,i) = 1/A(i,i), leaving everything else zero. A'A equals V only when V is diagonal. With any real covariance, the transformed residuals A r are not uncorrelated with equal variances. Shuffling them in the permutation tests is then unjustified, and B does not map a shuffle back to data with covariance V^-1.

The AR(1) branch already uses an upper-triangular A with B = A^-1. I want the same form here. I'll take the Cholesky factor L of V (V = LL'), so A = L' gives A'A = V, and B = (L^-1)'. That means including newmatap.h and building a SymmetricMatrix from mV. Cholesky needs V positive definite, which I expect the reading code enforces, though I should check. The header comment above kmCalculator must now describe A as the triangular root. A test should check that A'A reproduces a non-diagonal V and that AB is the identity.